The game windows show no icon of their own. The desktop icons exist as PNG files at several sizes, but nothing gives the programs a window icon they can carry inside them. The asset generator should also produce that icon, as source that gets built into the programs, so a running game shows the ork in its title bar and taskbar.

Today the header declares generators for panels, sounds and the desktop icons. makeIcons writes orkcave-<size>.png into the icons directory, and its comment marks these as not game data. A window icon set at runtime from a PNG would need the file found on disk. An XPM is C source, so the programs can compile it in and avoid that lookup. I am adding makeWindowIcon, which writes orkcave-icon.xpm into the same directory. It returns bool, unlike makeIcons, because a missing or unwritable file breaks the build of the programs that include it. The generator's main in the other file reports that failure and exits with status 1. The head drawing goes into its own paintOrkHead, which fills whatever image it is given. That lets the icon size be chosen by the caller and not by the painter.

The build rules still need a look. They probably have to run assetgen with the second argument before compiling the programs that include the XPM, and something has to set the icon on the window. A test should check three things. The XPM is written and parses: its header's width, height, colour count and chars-per-pixel match its body. Every pixel symbol is defined in the colour table. A failed write gives a nonzero exit and does not leave a truncated file behind.